Inserting a centred or quoted passage (and plain text) where a style range is still open can leave two tags side by side with no text between them. A line laid out on its own then takes alignment and margins differently from a full layout. Center and Blockquote are kept out of the random editing test for this reason. Editing should keep the chain sound, with the incremental and whole layouts agreeing, so those commands can go back into the test.

CloseOpenTAGs finds the closing end of the open range and whether text lies before it. It takes the window lock only after that scan. When the range goes on past the insertion point, it splits it with _LinkStyle(after, open). Nothing then makes sure the reopened range starts with a text, and nothing makes sure the closing end follows a text when `after` is itself a tag. The worst case is a caret sitting right after the range's opening end. Splitting there makes an empty range and a stack of adjacent tags. I handle that case first. If `after` is the TextChange opening of type `open` and has a previous element, nothing of the range comes before the caret. So I leave the range whole, return the previous element through `result`, and return `open`. InsertAt then has to notice this and carry on typing at the end of the text before. With no previous element, the normal path runs. Otherwise I take the lock earlier, because I now link a text after a non-text `after` before the scan.

For the split, I pull the "link a text unless a text or line break follows" check out of _LinkPair into a shared helper. I call it on what _LinkStyle returns, probably the new opening. That keeps the same rule in both places. The direct links in _LinkPair and in list insertion also need their neighbours marked unplaced, so that their lines are laid out again. Tests should pin down a centred passage put in mid-line, where only its own line is centred, and a blockquote inside a list item whose end also affects the heading below. The random test should take kMsgCenter and kMsgBlockquote.